The benchmark source builds a solved, identified state table with its own private copy of code that the moves tests also carry, and other test files copy the solved-colour and grid helpers too. These copies can drift apart silently. One shared definition should serve tests and benchmarks alike.

The benchmark file defines a local SolvedTable. It fills every cell of each of the six grids with that face's letter from "G R B O W Y", reads the grids with FaceColourRule::kCentre, calls IdentifyAll, and returns the table. BM_StateTableApplyMap starts from that table. The moves tests have a line-for-line identical SolvedTable. The state-table and arrangement tests each keep their own Colours alias, kBothRules, SolvedColours and GridsOf. If the colour scheme or the read-and-identify sequence changes, every copy has to be edited by hand.

I will collect these helpers in one test-only header, in a rq51::test namespace, with inline definitions. They belong to test code, so I am not moving them into the cube library. In this file I will drop the local function, include the header, and add a using for test::SolvedTable, which leaves the benchmark bodies untouched. The shared SolvedTable has to keep the same faces, the centre rule and the IdentifyAll call, or the benchmark would measure a different starting table. The header also pulls in shell/solver_window.h, so the benchmark target's build dependencies probably need a look. A build of both the tests and the benchmarks should confirm that nothing else depends on the removed local copies.